The example file name shown under the output-name pattern does not always match what the batch actually writes. The clearest case is a track of a CUE sheet. The batch names it from the sheet's tags, such as "Artist 1/Album/01 - Title 1.mp3", and falls back to "Track01" when a tag the pattern asks for is missing. The preview should name the first row of the list exactly as the conversion will, so that users can trust it before they start.

The batch names a CUE track from the tags of its sheet. A row whose path is "album.cue#01" gets the artist, album and title of track 01. If the pattern asks for a tag the sheet lacks, such as {composer}, the name falls back to "Track01". The preview under the pattern probably builds its sample some other way, perhaps from fixed placeholder tags or by reading the row's file directly. Reading the file directly can't see a "#01" track inside a sheet, so the preview drifts from what the batch writes. I want one piece, convert::OutputNameExample, whose name(pattern, list, extension) looks at the first row of a filelist::FileList. It should read tags through the same path the batch uses rather than a second copy of the tag reading, because a copy would drift again. I still need to check how the batch resolves CUE tags, so the example can call that code and not duplicate it. The panel then has to use it.

The test builds a real disc image with two tracks, writes a sheet for it with testsupport, and appends one row for "album.cue#01". It should pin down both outcomes. With kPattern the result is "Artist 1/Album/01 - Title 1.mp3", which also shows that the folder parts survive. With "{composer}" the result is "Track01.mp3", the fallback when tags are missing. The extension is passed in rather than assumed.